When a photograph shares only a small flat patch of ties with the photographs already oriented, orientation can place it at a wrong "twin" pose. With noise the pose from the patch alone can be far off. The fallback relative orientation with an oriented photograph whose shared marks all lie on one plane then fits a mirror-like pose about 60 degrees off as well as it fits the right one. That twin is accepted and reported as oriented. We want such twin poses refused, while the right pose is still accepted when the pair yields it.

Today `pose_from_shared_pair` builds a pose from the relative orientation with the oriented photograph that shares the most marks. It scales the baseline to the median of the lengths taken from the located points this photograph sees. It then counts how many of those points land within `outlier_threshold_px` of their rays. It rejects the pose only when fewer than half fit (`2 * fitting < lengths.size()`) or when `fits_shared_marks` fails. The header comment says the same: the fallback passes under the same check as the direct pose.

The half threshold is too weak. Scaling the baseline by the median of the lengths puts the middle points on their rays whatever the turn. So a twin pose fits roughly half of a small patch almost for free. When all the shared marks with the paired photograph lie on one plane, the relative orientation has two solutions: the right pose and a twin about 60 degrees off. Both fit those marks, so `fits_shared_marks` cannot tell them apart either. The one check that can separate them is how many of the located points the twin actually puts on their rays, and a twin fits a little over half. In the scene I am building for the test, seed 13's twin puts seven of twelve patch points on their rays, which clears the half bar.

I considered detecting coplanar shared marks and refusing the pair outright, or trying both decompositions and picking the one that fits better. Both are more machinery. Refusing coplanar pairs would also throw away the right pose when the pair gives it. Raising the located-point share is a one-line change aimed at the weakness itself, the median-scaled baseline. I will add `kMinLocatedFittingShare = 0.75` next to `kMinFittingShare` and compare in doubles: `fitting < 0.75 * lengths.size()`. Three in four is well above what a twin can reach on a patch. It should still be reachable by the right pose through 1 px of noise. A photograph refused this way is not lost: as now, it is retried once more photographs are oriented, and otherwise it stays unoriented rather than wrong. I also need to update the declaration comment on `pose_from_shared_pair` and the overview comment on the fallback so both state the three-in-four requirement and why.

For the test I want three photographs from 60 degrees apart around a floor. Photographs 100 and 101 share a box and floor ties, so their pair is sound. Photograph 102 shares only twelve ties in an 80 mm patch with both, plus 35 floor ties with 100. I drop marks from photographs that should not see a point. Seeds 13, 24, 35 and 38 take the fallback path: the pair gives the twin in the first three and the right pose in 38.

The test must pin down three things. First, photographs 0 and 1 are oriented with under 5 degrees of turn error. Second, if photograph 2 is oriented, its turn relative to photograph 0 is within 5 degrees of the truth, far from a 60-degree twin. Third, at least one seed still orients it, so the stricter check has not simply refused everything. I measure the turn in a frame-free way, through `PoseFrame::of(image).rows`, as the angle of the relative rotation between the result's turn and the true turn. That makes the comparison independent of the arbitrary result frame.